The Edit menu's Cut, Copy and Paste keys do nothing while a text field has the focus. Only choosing the item from the menu works. The keys should run the same menu commands, with the same checks, whenever a field holds the focus. Ctrl+X should work for Cut even though the Cut item shows no shortcut.

EditMenu today only connects each action's triggered signal to its slot (cut_file_Click, copy_file_Click, paset_file_Click). A focused field probably takes Ctrl+C, Ctrl+V and Ctrl+X as its own shortcut overrides. The menu's action then never fires, and the menu's rules (paste unavailable before the first copy, an empty receive pane stopping cut and copy) are bypassed. I don't want to strip keys from each field or subclass the fields. Instead I add a window-wide helper in platform/menuaccelerators that claims the keys for the window and triggers the mapped action. Copy and paste reuse the key from each item's shortcut()[0]. Cut shows no shortcut in the menu, so I give it Ctrl+X explicitly. This assumes copy_file and paset_file actually carry shortcuts, which still needs a look in the form.

The tests should run each case three ways: by triggering the item, by the key sent to the focused widget, and by a mouse click into the opened menu. A paste chosen while unavailable must leave the field unchanged, and a greyed menu item must not act.